When the transfer command runs with a low open-file limit, it fails instead of finishing. For example, moving a card of a few dozen photos to disk with `--delete` under a soft and hard file-descriptor limit of 20 does not complete cleanly. A scarce descriptor budget should only make the work proceed in smaller pieces. Every file should still reach the destination, the source should be emptied, and the exit status should be success.

The transfer tool probably opens many files at once per batch, holding source and destination descriptors together, and sizes batches without regard to RLIMIT_NOFILE. When the process starts with a tight limit, opens fail partway through and the run ends with an error. I want the batch size to come from the descriptors actually available, so a low limit shrinks batches rather than breaking the run. A retry-on-EMFILE loop is the other option, but it is messier to reason about than budgeting up front. As part of this, the extra parameter that readWholeFile took, which callers passed as {}, probably goes away or gets a default. The Shift-JIS folder test then calls readWholeFile with just the path and 100, and every other caller needs to be checked for the same thing.

The test should pin the behaviour down end to end. It writes 40 small JPGs under card and creates an empty disk folder. It runs PAKURO_TRANSFER with --delete, using a child-process modifier that calls setrlimit with RLIMIT_NOFILE at 20/20. It expects exit code 0 and prints stderr on failure so a regression is easy to read. Then it checks that disk holds all 40 entries and card is empty. Using 40 files, which is more than the limit, is deliberate: any design that keeps one descriptor per file open would hit the limit. Descriptors the process inherits, such as stdio, also count against the 20, so the budget must leave headroom for them.